The error and usage messages of the command-line patch mode never show up in the project's translation files, so they cannot be translated and stay German in every locale. The same is true for the IPS and BPS patch error texts and for the patch-related prompts and menu entries in the data dialog. Every one of these user-facing strings should be picked up by Qt's translation extraction under its current context. That way translators can cover them and existing translations keep matching. What the program prints when no translation is loaded must stay exactly as it is today.

In this file every message goes through a small local helper, `Text(const char*)`, which just forwards to `QCoreApplication::translate("Befehlszeilenpatch", text)`. That covers the read and write failures, the output-equals-input warning, the two usage lines and the "Es wurde nichts geschrieben" wrapper. At runtime this works fine: if a translator is installed, the lookup happens with the right context. The IPS and BPS code follow the same pattern with their own `Text` helpers under "Ips" and "Bps", and the data dialog does it with `T` under "frm_Angaben".

The problem is extraction, not lookup. lupdate reads the source and records only literal strings passed straight to `tr` or `translate` (or the NOOP macros). It has no idea that `Text("...")` ends up in `translate`, so none of these strings reach the .ts files. A translator never sees them, and the lookup at runtime always falls back to the German source.

The most direct fix is to drop the helpers and call `QCoreApplication::translate` with the context literal at each call site. It is more verbose, but lupdate then sees the context and the text together, with no build setup involved. I could try a lupdate function alias instead, but that makes extraction depend on a tool flag that every build and every translator's workflow must remember. Since these are free functions in namespaces and not QObject members, I'm also not sure an alias would attach the fixed per-file context correctly. Wrapping each literal in `QT_TRANSLATE_NOOP` would also touch every call site while keeping an extra layer. Calling `translate` directly is simpler.

The thing I have to get exactly right is the key: context and source text must stay byte-identical, or the lookup changes. The contexts stay "Befehlszeilenpatch", "Ips", "Bps" and "frm_Angaben". Multi-line messages keep their adjacent-literal concatenation and embedded `\n`, which lupdate joins correctly. The `.arg(...)` chains have to stay attached to the translated string and keep their order, for example the `%1`/`%2` pairs in the BPS size and CRC messages. Once the helpers are gone, any leftover call to `Text` or `T` fails to compile, so every use in the dialog's menu setup must be converted too. The .ts files then need a fresh lupdate run so the new entries appear.

For tests, behaviour without a translator must be unchanged. Running the command-line mode with the wrong number of files should still return the same usage line for each `Art`. A bad input path should still produce the same "kann nicht gelesen werden" text. A corrupt IPS or BPS patch should still report the same messages. Beyond that, I want to check that a lupdate run now lists these strings under their four contexts.